Repeating appointments and tasks do not reach the exported calendar as repeating. They come out as single items, with times of day written in UTC. A weekly 9:00 meeting should export as a repeat that stays at 9:00 local time across daylight-saving changes, and other calendar readers should show it the same way.

The CalendarDocument comment says times of day are written in UTC, so that no time zone definition is needed. All-day items and midnight due dates go out as VALUE=DATE in the local calendar. That works for single items. A rule that repeats a UTC instant drifts by an hour once daylight saving flips, so a repeat needs local times carrying a TZID, plus the matching VTIMEZONE in the calendar. I plan to read the stored recurrence for appointments and tasks and emit an RRULE. A shared LocalZone looks up the system zone once and records the earliest time written with its TZID. The VTIMEZONE is then truncated from that time on, not copied whole.

Edge cases: a zone that libical does not know leaves the times floating, and a system on UTC keeps writing UTC. The header comment has to describe the new rule. Tests should check a TZID with its VTIMEZONE, the floating fallback, and that single items stay in UTC.